Running `archive list` prints each entry's recorded name exactly as stored. A name that holds a line break or another control character can make one entry look like two list lines, or garble the terminal. Anyone reading or parsing the listing has to trust that one entry means one line. Each entry should come out on exactly one line, with control characters shown harmlessly.

Right now `runList` writes `entry.FileName` directly between the index and the sizes. A name such as "x\n1 fake.txt 1 1 0 00000000 3" comes out as a forged second row. I'll keep the stored name unchanged and only alter how it is displayed. Any byte below 0x20, plus 0x7F, becomes '?'. Escaping would keep more detail but would change the format of ordinary names. A single-character substitute keeps the column layout, and scripts that already split on spaces keep working. Bytes at 0x80 and above pass through untouched, so UTF-8 names, Chinese ones included, still print normally. Extraction and packing don't touch this path.

The test in the CLI test file packs a file whose name carries that forged text, lists the archive, and checks that the output holds exactly one newline. It also checks that the line starts with "0 x?1 fake.txt …" followed by the real size, and ends with the data offset, CRC and level. Windows can't create a file with '\n' in its name, so the test sits behind `#ifndef _WIN32`. Counting newlines needs `<algorithm>`.